During start-up the game blocks while a child process imports the world models. For up to 20 seconds per file the window stops answering and cannot be closed. The window should keep responding during that wait, and closing it should abandon the import promptly rather than waiting the child out.

Today the import header offers the game only startModelImports and importModelInChild, besides the child's side. On the implementation side, readExactly polls the child's pipe once for the whole time left before a fixed 20-second deadline. That deadline is set when the child is spawned and renewed per frame. While it polls, nothing calls back into the game, so GLFW events pile up and the close button does nothing. I want two setters in the header. One is setImportWaitCheck, which takes a plain function pointer. The wait then polls in slices of about 50 ms and calls the check between slices. The other is setImportTimeLimit, so the 20 s limit is no longer a fixed constant and the header can document that it is counted from the call that asks for the file.

When the check returns false, the child must be ended and reaped. Every later import must also fail at once, so a closed window doesn't sit through the remaining files. A null check keeps the old single long poll. The game installs windowStaysOpen around setUpWorld and clears it afterwards. Tests should confirm that a check returning false stops the current import and all later ones immediately, that the child is reaped, and that a lowered time limit kills a child that is spinning.